The realtime-safety test reports forbidden calls (allocation, locking, system calls) under the wrong plugin format. What the LV2 run does in one pass is added to the VST 2 count on the next pass, and the LV2 check only sees what is left after the last run. Each format's count should cover only its own audio calls, so a failure names the right format.

Right now the inner loop runs the VST 2 call (process or processReplacing), then does `forbiddenCalls.exchange(0)` into `vst2Calls`, then calls `lv2->run`, and nothing resets the counter after that. On the next pass, the VST 2 exchange picks up whatever the previous LV2 run did and charges it to VST 2. The LV2 check reads `forbiddenCalls.load()` once at the end, after all 40 blocks, so it only sees what the very last LV2 run left. Every earlier LV2 offence either disappears into the VST 2 total or gets blamed on VST 2. The comment "what is left is the LV2 run's" only holds for the final pass.

I'll give LV2 its own `lv2Calls` counter, declared next to `vst2Calls`. I'll add an exchange right after each `lv2->run`, so each run's calls are charged to LV2 when they happen, and the final expectation will compare `lv2Calls` to zero. I won't just reset the counter before each VST 2 call, because that would silently drop LV2's offences. One thing still needs a look: `lv2->work()` runs between blocks, and anything it triggers is not exchanged. It could land in the next VST 2 count, unless the hooks are only armed during audio calls. The test should keep failing with the correct format label when either plugin does something forbidden.